The results can be saved as a log file or a CSV file, and the difference window can save CSV, but neither window can save an Excel workbook. Users who want the figures in a spreadsheet have to import the CSV and rebuild the subtotals by hand. Both windows should offer "Excel形式で保存". In the main window the workbook should hold the same rows as the CSV, plus a totals row. After a completed run it should also hold the by-type and by-folder subtotals, grouped as the 集計 pane shows them. The difference window's workbook should hold its rows and its subtotals. The main window should still say "保存可能データが存在しません" when there is nothing to save.

Today `SaveLog` and `SaveCsv` each repeat the same steps. They check `m_report.isEmpty()` and show the "nothing to save" message. They open the save dialog with a title and filter, return if no path comes back, run the save with a `QString` reason, and on failure show a warning built from a failure line, the path and the reason. `DiffResultWindow::SaveCsv` repeats the dialog-and-warning part again, without the empty check. An Excel save in both windows would make five copies of that pattern, so I'd rather factor it out now than keep copying it.

I'll put one helper, `saveThroughDialog`, next to the prompter code. It takes the prompter, the parent, the title, the directory, the filter, the failure text and a callable that does the actual save. Both windows can then share it. The warning text has to come out exactly as before: the failure line, a newline, the path, a newline, the reason, with the Warning icon. In the main window, a small `hasResultsToSave` keeps the empty-report message in one place for the log, CSV and Excel saves. The diff window's CSV save keeps having no such check. The comment about the dialog asking before overwriting moves into the helper, since that is where the dialog is opened now.

The main window's workbook starts with a detail sheet from `ResultSheets::detailSheet`, built from the grid's run results and `runTotalSteps()`, so it matches the CSV and adds the totals. The subtotal sheets should group exactly as the 集計 pane does. Right now `refreshSummary` builds the two `CountSubtotals` inline and passes them straight to `m_summary->showTables`. I'll split that body into a const `subtotalTables(folderDepth)` that returns both tables. `refreshSummary` then just shows them, and the Excel save calls it with `m_summary->folderDepth()`. Recomputing from `m_lastResults` is cheap, and it avoids keeping a second cached copy of the tables that could drift from the pane.

There is an edge case. A report can exist while `m_lastResults` is empty, probably after a run that didn't complete. In that case I add only the detail sheet and no empty subtotal sheets. In the diff window the workbook is a diff sheet from the model's changes and totals, followed by each table in `m_subtotals`. Each window also needs the `Mn_excel` action, placed right after the CSV action in the File menu, with the header declarations for `SaveExcel`, `hasResultsToSave` and `subtotalTables`. Where the main window's action goes still needs a look.

For tests, I want both windows covered. In the main window, triggering the Excel save before any run should give the "nothing to save" message. After a run, the dialog should be titled "Excel形式で保存" with filter "Excel ファイル (*.xlsx)". The 明細 sheet should match the CSV output, and its row count should be the file count plus two. In the diff window, `Mn_excel` should sit right after `Mn_CsvSave`. The 差分 sheet should match the saved CSV, with the totals row carrying the modified size, and the 種類別 and フォルダ別 sheets should not be empty.

The disk-full test that walks every save in the window should gain a workbook save too, so a failed write gets reported like the others. The existing log and CSV tests stay as they are. They protect the refactor, because the messages and the cancel path must not change.